A rule in the [data_assimilation] section can contain keys that no part of the reader ever looks at, and today they are dropped without a word. The usual cause is an "options {" line that is misspelt (for example "option {") or missing, or a typo inside the options such as "defualt-percentage". The rule is then applied without the settings the user wrote, and nothing reports it. Each key a grid or reservoir rule does not know should be named in a warning that identifies the rule and says the key is ignored. The run should still go ahead.

As it stands, a rule's reader probably fetches only the keys it expects, at the rule level and inside its options block. Anything else stays unread. If "options {" is misspelt as "option {", the block is never found and its keys become invisible. The same happens when the keys stand bare at the rule level with no block at all. The rule then runs without its split and glacier weighting, which changes results with no sign that anything is wrong. I want every key left over after the rule is read to be reported, with the rule's number and target, as in "rule 1 of [data_assimilation] (grid snow_storage_total)" or "(reservoir 1)".

I am making this a warning and not a fault. An end-to-end run that contains the misspelt "option {" line is expected to finish with code 0, and the diagnostic entries should appear at level 2. A key at the rule level is named together with its whole "key = value" text. A stray key inside a well-formed options block gets the wording "in its options, which is ignored". Neither case should disturb the checks that already make a run fail, such as a required option that is missing or a rule beyond the count. The unknown-key check has to run for both grid and reservoir rules. For a reservoir rule whose block is misspelt as "option {", "format" counts as unknown. Each key should be warned about once only, so that a correct rule produces no warnings at all.

The test goes through four cases against a grid rule. The first is a correct options block, which must give zero warnings. The second is a misspelt block, which gives one warning per key inside it. The third has the keys bare at the rule level, giving one warning for each. The fourth has a typo inside a valid block. For each case I count the warning entries written to the diagnostics after the model is built and check the console text. A reservoir rule with a misspelt block checks the reservoir wording.